The English caption table still speaks of Windows in the Options page: "Start Menu", "registry keys", and a red warning that administrator rights are needed. On this desktop none of that is true, because the entries go into the user's own folders. The table also lacks a message for when the configured LAME encoder cannot be run, and it has no texts for the About page's release date or its "This program uses:" label. The texts should describe what really happens, and every visible string should be translatable.

Today, addOptions gives chShortcut_StartMenu the text "Create shortcut in the Start Menu" and actDeleteRegKeys the text "Delete all registry keys created by program and exit". It gives lblAdminWarning a sentence about administrator privileges. The Options page and MainActions are being reworded to "applications menu", to "Remove the program's \"Open with ...\" entry and exit", and to a note that the entries are made for the user alone in their own folders. The label is also no longer red there. The caption table has to carry the same English strings. Otherwise the defaults in code and the English language pieces drift apart, and translators keep working from the old Windows wording.

The Options page now gets a problem label and pulls in a LAME encoder check, so a user-facing text is needed for that case. I am adding a "LameNotRunnable" message to addMain next to the other messages. It takes a %s for the path, says the program is missing or not executable, and uses the escaped \n line break like the language files do. It points the user to "sudo apt install lame" or to the "LAME encoder" field on the Options page. That name must match lblLameExe's caption. Whatever code fills the problem label still needs a check that it uses this key and formats the path into it.

addAbout has only the section and the tab so far. The new test expects lblReleaseDate and lblUses to follow the language, lblUses through each switch: German "15. Dezember 2026" and "Dieses Programm verwendet:", French "Ce programme utilise :", back to English "This program uses:". So both controls belong in the table with their English texts. The test also checks that Qt's own dialog buttons follow the chosen language. That lives elsewhere, but the About strings here are what let the language files supply the translations.